The wheel's rings are drawn as true circles, but its spokes are scaled vertically by the wheel's factor 0.9675, so the spokes and rings don't line up. The rings should be flattened by the same vertical factor so the wheel looks consistent in rendered PNG and PDF output.

The Surface interface can draw lines and circles, and a circle has only one radius. The wheel code draws its spokes with the y coordinate multiplied by SpokeYFactor, so a ring drawn with Circle can't follow the same vertical squeeze. I need a primitive with separate x and y radii. I'm making Ellipse a virtual with a default body that ignores radiusY and calls Circle. That way any surface that can't draw an ellipse still builds and draws something reasonable, and no existing implementation is forced to change. I prefer this to adding a factor argument to Circle, which would touch every caller.

The Qt painter surface overrides Ellipse and converts each radius to pixels on its own axis. Its Circle calls Ellipse with equal radii, so it doesn't recurse back into the default. A test should check that a surface with a non-square scale draws rings whose vertical radius matches the spoke ends.